Fitting an I–V curve costs more than it needs to. Every fit solves from several starts until two of them agree, and it finds the approximate optimum on up to 50 points, even though most curves are already settled by their best start alone. Fits should take less work, keep the same optima, and still recover when that first solve goes wrong.

Today fitCurves passes all ranked starts to solveFrom. The approximate Newton-step residuals run on at most 50 evenly taken points, and the solving goes on until two starts agree on the lowest optimum. The result is checked (converged, diode not lost, not beaten by any of the first maxSolves starts). If the check fails, every start is solved to the end on its own. Most curves' optimum lies in the basin of the best-ranked start, so the multi-start pass is usually wasted work. I will solve from starts.front() alone first and check it with a soundness test. That test lets beatenByAStart compare only against the starts actually tried, so it gains a count parameter. If the check fails, I fall back to the current multi-start pass, checked against maxSolves starts. After that comes the exhaustive path.

I keep the defect check as it is rather than loosening it, so a poor single start can never become the answer. I also cut approximatePoints to 25, which still tells the basin apart. In initialEstimates I add a 0.95 share of Roc so that curves with high Rs get a start near their optimum. The doc comment has to describe the new order. Tests should pin down that a range of curves gives the same optima as before, and that a curve whose best start misleads still falls through to the later passes.